The holder export still writes its own SQL: a fixed SELECT over the export table and a helper that pastes a condition into a WHERE clause. The rest of the report window now reads through the record store instead of raw statements and connection names. The export should get its rows from the store the same way, keep the same columns in the same order, and still apply the list's filter exactly as the list does.

Today openOut closes the output data set and gives it the ExportSelect text, a SELECT of thirteen columns from SeekOut. It then sets holdsMatchingOnly and the list's filter text, so the filter layer, not the engine, decides which rows go out. exportStatement builds a WHERE clause from a raw SQL condition. I think only the benchmark uses it, though I still need to check for other callers. The window around this code is moving from connection names to a record source. Its other data sets now take store queries instead of statements, so the export is the last place in this namespace that holds SQL. I'll have openOut ask the store for the holder export query, drop both ExportSelect and exportStatement, and reword the comment to say the filter runs on the rows the store reads.

The benchmark can no longer paste "IDCardNum < '…'" as a condition. Its firstRows will return only the bound card number and pass it to the store's export query. That query has to limit by card number as the old condition did, or the timings stop being comparable. The store's export query must return the old columns in the old order, from IDCardNum through nation, because captions() labels the columns by position. A test should check that the column order and count still match captions(). It should also check that a filter using "*", "_" or mixed letter case exports exactly the holders the list shows.